The text encoder source and several files around it no longer match the project's formatter settings. One-line function bodies, case labels with their statements on the same line, hand-wrapped conditions and misaligned trailing comments all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review. The files should be brought into line with the formatter's output so that a format check passes cleanly. The encoder must behave exactly as it does today, and every encoding output must stay byte-for-byte the same.

The encoder file carries layout that the formatter rewrites. The small helpers IsHighSurrogate, IsLowSurrogate, IsLead, TrailByte and ShiftJisCodeOf have their bodies on the same line as the signature. The switch in MostBytesPerUnit and the byte-order-mark switch in TextEncoder::Encode put each case's return or statement beside its label. The loop in LineNumberAt uses an if and else-if with the increment on the same line. Some long expressions are wrapped by hand at points the formatter would not choose, and kReplacementCode's trailing comment is off by a couple of columns from the comment above it.

The cause is simple. These lines differ from what the current style produces. The configuration itself is fine, so I will change the code to match it. Loosening the settings to accept both styles would leave the tree inconsistent, and the formatter's output is the target anyway.

I will take what the formatter gives rather than hand-tune anything. Each short helper gets its body on its own line. Each case label gets its statement on the next line, indented, with any break following. The two branches in LineNumberAt each get their own line. The kEscapes table and the IsUtf7Direct condition are rewrapped to fit the column limit. The kBase64Digits initializer now fits on one line beside its declaration. The joins condition in Encode moves to its own line after the equals sign. None of this touches a token that matters to the compiler: the comparisons in IsLead, the 63 split in TrailByte, the surrogate ranges, the base64 alphabet, the escape bytes and the byte-order marks all keep their exact values and order.

The same pass reaches the neighbouring files. The trailing comments on the TextEncoder members are realigned to match inBase64_ and bits_ below them. The save-panel encoding table becomes one entry per line, and a long StoreSelection call moves under its if. The MoveFileExW condition in FileReplacement::Commit is rewrapped. In the tests, a few over-long cases are broken across lines. Adjacent string literals such as "\xFF\xFE" followed by "a\0\x42\x30"s are split onto separate lines, and the formatter allows this because they were always two concatenated literals. Keeping those literals separate matters, because joining "\xFF\xFE" with "a" into a single literal would run the letter into the hex escape and change the bytes. I will leave the literals as the formatter splits them and not merge anything. Other files may need the same treatment, and I will run the formatter across the tree rather than trust this list.

The edge cases to watch come from the C++ that formatting can touch. A brace-less if followed by an else must keep its pairing after wrapping. The LineNumberAt branches still read as if and else-if, each guarding one increment, so a lone CR still counts as a line end and a CR followed by LF counts only once. Case fall-through in MostBytesPerUnit stays the same: JIS and UTF-7 share 8, the four UTF-16 variants share 4, and everything else gets 3.

No new test is needed, because behaviour does not change. The existing encoder tests are the check, and they should all still pass after they are reformatted themselves. These cover Shift_JIS, JIS escapes, UTF-8 and UTF-16 with and without marks, the unconvertible counts and the first-line numbers. A follow-up formatter run over the tree should report no further changes.